Every JSON-producing struct in the project has a hand-written ToJson that repeats each key, its order and its omit-when-empty rule. For the inference Result and Capability records, the keys a caller sees should come from one declaration next to the fields. The JSON output should stay exactly as it is today.

Today the header declares ToJson for Result and Capability, and the field-to-key mapping lives wherever those functions are defined. That mapping duplicates the struct and can drift from it. The rest of the codebase is moving to a visitor-style Fields template driven by base/fields.h. Agent Step and Result, credentials Entry, modelscan Fit and Model, secrets, and the checkpoint manifest all declare their keys that way, and the agent's ToJson bodies shrink to base::EncodeJson. I'll follow the same pattern rather than a macro or a separate schema table. That keeps the keys beside the members and reuses the shared flags.

Result needs a few things mapped carefully. prompt_tps maps to "prompt_tokens_per_sec", eval_tps to "eval_tokens_per_sec", and tool_calls is omitted when empty. wall_time is a Duration. For Capability, devices should become null when empty rather than be dropped, so it takes kNullIfEmpty. The ToJson definitions in the source file probably need to become EncodeJson calls with base/json_fields.h included, and that still needs checking. Tests should pin down exact key order, the null devices, the omitted tool_calls, and how wall_time encodes, comparing against the current output.